Some source lines in the test fixtures and tools still run past the project's column limit or don't follow the project's formatting style. One example is the one-line lambda that returns the description field in the station setup. Bring them in line so the formatter leaves them alone and reviews stay free of whitespace noise.

In connectStation, the fixture gives FakeScreen two lambdas. The description lambda reads COMPONENTE from module->Componentes, and the code lambda reads CODIGO. Both are written on a single line. The description lambda is longer because of the field name and the nesting, and it runs past the column limit the formatter enforces. That is why the formatter would reflow it. The code lambda is shorter and apparently fits, so I leave it alone rather than splitting it only to match its neighbour. Anything else would drift from what the formatter produces.

The fix is purely layout. I put the lambda body on its own line, inside braces, and keep the same capture and return expression, so behaviour does not change. The same reflow probably applies to the similar overrides and long literals in the neighbouring benchmark and panel files. Those should be done in the same pass so the whole tree is formatter-clean. No test change is needed: the existing tests that use the fixture should still pass exactly as before. At most, running the formatter in check mode should then report nothing.